When a font panel control rewrites the attributes of the selected text boxes, the shared colour panel stays attached to the text colour. It keeps the text-colour identifier while the text is being rewritten. It should be detached, set back to the empty identifier, whenever a font control changes the text. Otherwise a stale colour target can apply changes to text that has just been restyled.

Today, a font panel control (size, face, style and the rest) rewrites the attributed text of every selected box and records one undo group. Nothing in that path touches platform::ColorPanel::shared(). So if the user had earlier opened the colour panel for text colour, its identifier stays FillPanel::kTextColorIdentifier. The panel still believes it is editing the text colour of the old run, although the text beneath it has been rewritten. The fix probably belongs in the code that applies a font change to the boxes. At the point where the rewrite begins, it should set the shared colour panel's identifier to FillPanel::kEmptyColorIdentifier, much as other panels likely detach it when their target changes. I'll check how the fill panel already resets this so I use the same call rather than a second mechanism.

The existing FontPanelPerson test EveryControlChangesTheBoxInOneStep is the right place to pin this down, because it loops over every control. Before each action, I attach the panel to the text-colour identifier. After it, I expect the identifier to be the empty one, and I still require exactly one new undo group and matching attributes across both boxes. That covers every row, so no control can skip the detach. The test needs the ColorPanel and FillPanel headers.